On a machine without a display, the program starts fine with a plain -q or --help. Other windowless starts seem to reach for the display and fail: combined short options like -qF, --help-all, or a mistyped option. They should behave the same, giving their usual output and exit code. That matters for scripted and CI use, where a headless update or usage check must not depend on how the options are written.

The existing tests cover -q and --help on a headless start, but the spelling of the options should not matter. My guess is that the program decides whether it needs a windowing application by matching exact argument strings before real option parsing. If so, -qF, --help-all and an unknown option slip past that check, and Qt tries to open a display. The fix should probably base that decision on the parsed options, or on any start that ends before a window opens. Adding more literal spellings to the list would only break again on the next variant. Unknown options are part of this, because the parser rejects them before any window is needed.

The test must pin down the behaviour, not the mechanism. I use the isolated environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so no platform plugin can quietly succeed. Then I check three rows. "-qF --ktp absent.ktp" exits 3 with "Failed to find Ktp file in argument". --help-all exits 0 and its text lists --quiet. --bogus exits 1 with "Unknown option 'bogus'". I search stdout and stderr together, because help and errors may go to different streams. Each row also asserts that stderr never contains "could not connect to display", which is the actual regression.